Every compile builds the element index of the compiled state eagerly, even for a check or a plain compile that never looks at it. On the longest route that index's memory is a good part of a check's time. Only hover and the tests need it. It should be built only when something asks for it, and not rebuilt after that.

Today `finish` ends by assigning `compiled.elements = element_index(compiled.state)`. Every `compiled_scenario` therefore pays for the index whether or not anyone reads it. The readers I know of are the server's `hover` and the element index tests, and both only read it after the compile. So I turn the public `elements` member into a const accessor, `elements()`, that builds the index from `state` on first call and keeps it. The cache has to be written from a const method, so it is a `mutable` member. I make it a `shared_ptr<const element_index>` rather than an `optional`, so that copying a `compiled_scenario` stays cheap and the copies share one index. I drop the eager line in `finish` and switch the callers to `elements()`.

There is an edge case. Because the index is built from `state` when first asked for, anyone who changes `state` after asking would keep a stale index. The comment should say the index reflects the state as the compile left it. The first-call fill is also not synchronised. That is probably fine as long as each compiled scenario is read from a single thread, but it still needs a look. The tests should pin down that `elements()` gives the same rows as before, that calling it twice returns the same object, and that a copy shares it.